A few spots in the dashboard settings page, and some other settings and capture files, are not laid out the way the project's formatter would lay them out. One example is the haptics toggle row. Another is the "Start hidden (compact tray only)" entry in the toggle table. These lines break at odd points, and the "Start hidden" entry runs past the column limit. Reformatting them keeps formatter checks clean and diffs focused, with no change in behaviour.

In the dashboard page, `makeOutputSection` builds the haptics `ToggleRow` by calling `makeToggleRow` with continuation arguments aligned under the open parenthesis. The formatter probably wants that call moved to its own line after the `=`. The toggle table in the `DashboardPage` constructor has an entry for `startHiddenInNotch` whose first line holds the icon, the title, `nullptr` and the getter pointer, and it looks longer than the neighbouring lines. The formatter would probably rewrap the member-function pointers onto the lines after it. The neighbouring entries, such as the auto-collapse one, already wrap that way.

I plan to change only whitespace and line breaks. Tokens, argument order and the pointers passed to `makeToggleRow` and the table all stay exactly as they are. That means `showUnavailable`, `UnavailableReason::haptics()` and the signal wiring behave the same as before. The same kind of wrapping fix applies to other files. These include a pin settings test assertion, the permission alert's button titles in `CaptureCoordinator`, the width slider in `PinSettingsPage`, and the queue stepper row and page header in the staging and appearance pages. I am not reflowing by hand; I want the formatter's own output. There is nothing new to test. The existing tests, including the pin settings readers test, should pass unchanged, and a formatter check on these files should then report no changes.